Our test support code has grown into several overlapping helpers: a radio script, a sim port helper and the fake device used by the port tests. Each has its own namespace and its own way of feeding bytes to the port. Suites mix them, and the same idea, bytes arriving at a given rate from a given time, has different spellings depending on which helper a test picked. I want one scripted-device helper that every suite uses the same way, so new tests are written one way. The port tests should keep checking the driver's timing behaviour as they do now.

The port tests drive a fake device through `dev`. For timed input they call `pushPaced(stream, start, usPerByte)`. The streaming-board test queues 3000 packets of 33 bytes of `0x55` starting at `t0 + 1'000`, at 87 µs per byte (about 115200 baud). It then checks that `readSynWaitAll2StrA(4, 16)` takes more than 2'000'000 µs. The helpers are being merged into one header and namespace, and the other suites are moving from `simtest::` and `linktest::` names to the shared ones. In that merge, pushing bytes becomes a single `push` call, with pacing given by the optional per-byte argument. So this test calls `push` with the same start time and the same 87 µs pacing. Its timing checks and expectations stay as they are.

The last test in the file, `RadioFramesWrittenByteByByteGetTheirPacedReplyWhole`, uses `replyWith` with a frame prefix and a reply delay, plus `setReplyByteUs` and `answered`. It checks three things: an `F0 01 <c>` frame written one byte at a time gets a paced "Success: Host and Device on Channel number" reply, a leading stray byte does not stop the frame from being recognised, and an incomplete frame gets no answer. That frame-matching scripting does not carry over into the merged device, so I'm dropping the test rather than rebuilding those hooks for one case. The discovery suite's `ProbeRepliesJudged`, which depended on the old radio script, goes the same way. I still need to check whether the byte-by-byte channel-frame path is covered somewhere else, probably through the sim rig. If it isn't, it should get a test there.

The command-and-reply test that ends the file stays untouched. It checks that `sendCmdGetRspst` returns 1 with reply "abcdef" at exactly 10'000 µs. After the rename, the streaming test should still show that a board streaming at 115200 baud keeps a reply read waiting for over two seconds. If that timing moved, the new `push` would not be pacing bytes the way `pushPaced` did.